The theme interface gives `DrawGroupHeaderText` only a point and the text. A theme never learns how big the group header row is, so it cannot centre or clip the header label within the row, or lay it out against a gradient background. A new theme is on the way that needs this. Group headers should pass the row's width and height to the theme. Derived themes also need to be able to reuse the default theme's text-drawing helper, which today is private to the default theme's source file.

At present `VelGroupItem::PaintContent` sets up the item's format and calls `CurrentTheme->DrawGroupHeaderText` with the row's top-left point and the text. The row rectangle is dropped at that call. In `VelThemeDefault`, the header text goes through `DrawTextWith`, a free function in an anonymous namespace. It saves the canvas text state, sets the font and colour, and either draws into a size or draws the whole text at the point. Because it is file-local, a theme derived from `VelThemeDefault` in another file cannot call it. It would have to copy it, and the copy could drift on how the canvas is put back.

I'm giving the pure virtual `DrawGroupHeaderText` a `const SIZE& size` parameter for the header row, and `PaintContent` will pass the size of a `VelRect` built from the row rect. I'm passing a size rather than a whole RECT because the point is already there and some other text hooks, such as the menu ones, already take a `SIZE` row size. The default theme accepts the size but leaves it unnamed and keeps drawing the whole text at the point with a null size, so its output does not change. `DrawTextWith` moves, unchanged, into the class as a protected static. It gets a header comment saying it puts the canvas text records back.

Everything that overrides the hook has to change with it: the default theme's header, the recording test theme (which can now record the real size instead of `SIZE{0, 0}`), and the theme test call. The item paint test should check that the group text receives the header row's size, 100 by 40 in that fixture. The theme test should keep checking that the font, format and opacity all come back after `DrawGroupHeaderText` with a size.